The editor benchmark places the cursor at row 500, column 50 of the document's first table. A big table is now shown in several parts, so that fixed cell may not exist in the part the cursor lands in. The benchmark should put the cursor mid-table again so it keeps measuring a representative position.

Today the program sets the cursor just inside the root frame's first position. If that position is in a table, it jumps to the cell at row 500, column 50. This assumes the whole big table is a single QTextTable. Now a large table is split into parts, so the table found there is probably only the first part. That part may have fewer than 501 rows, so cellAt(500, 50) would give an invalid cell. Even if it worked, the cursor would no longer sit in the middle of the document. RVTextBridge::tableParts(t) returns the parts, so I take the middle one and place the cursor at its middle row, still column 50.

Indexing by half the part count and half the row count keeps this working whatever the split sizes are. I assume tableParts always returns at least the table itself, so the list is never empty. That still needs a check in the bridge. Column 50 assumes the test document is wide enough, as before. The behaviour is unchanged when the first position is not in a table.